The benchmark that times Vosker's reset against the usual tools does not compare like with like. The tools' chmod 644 leaves files readable by others, but Vosker's reset as benchmarked does not do that. Its timings should cover the same job so the comparison is fair.

Today the benchmark times Vosker's reset in two ways. In the first case it runs kSingleRuns times on a single prepared file and takes the median. In the second it is one invocation over the kItems paths from prepareMany. The comparison side, going by the comment I'm adding, is a chmod 644, which also opens files to others. Plain reset does less work than that, so the numbers flatter Vosker, or at least measure something different. I'll pass -makeReadableByOthers in both invocations rather than weaken the other side, since 644 is what people actually run.

The deep-reset benchmark elsewhere has the same mismatch with its 644/755 chain. That one needs the flag in the plain timed run, the -snapshot run and the strace count run too, so the syscall count reflects the same work. I should check that the flag is accepted alongside -deep and -snapshot in any order. A quick run should confirm reset still exits 0 with the flag and that the resulting modes match 644.